The stat collector header still says a sub-session stop ends a running track through QPEXforceLoss. The core no longer offers that path for stages: they raise the forced-loss request directly. The header's comments should describe what the code now does, so readers are not misled about dependencies.

The collector's statStopSubSession no longer calls QPEXforceLoss. When a detection is open it raises the forced-loss request, and the eye search's tilt rule ends a track the same way. The core's lock has become a plain non-recursive mutex, and nothing inside a frame may call back into the locked host functions. So a header comment that still points readers at QPEXforceLoss suggests a call into the core that the design rules out. Two places in this header need rewording: the thread-safety note and the comment on statStopSubSession.

The only code change is in the comments. The behaviour the comments describe stays the same: it is still an atomic flag that the driver reads, and the loss of a running track is still recorded. I name ForcedLoss.h in the thread-safety note so readers can find the request, and I keep the wording consistent with the eye-search header. There is nothing to test beyond a build, because only comments change.